Some settings forms need a whole-number spin control that can be enabled or disabled, and a drop-down whose entries each carry a stored value apart from the displayed text. The UI control layer has neither, so that form logic cannot be written against it or tested with fakes.

The control header already defines abstract interfaces such as MenuItem and ComboBox in the cvu namespace. Form code like the links window talks only to these, for example through ComboBox::itemIndex, so it can run against test fakes. There is nothing for a numeric spin edit. There is also no way to attach a value string to a drop-down entry. I am adding a small SpinEdit with value/setValue and enabled/setEnabled. I am also adding ValueComboBox, which derives from ComboBox so that the existing selection calls keep working.

One other option is to keep a parallel vector of values in each caller, next to an ordinary ComboBox. That lets the displayed text and its value drift apart, so I keep the pairs on the control. setEntries replaces all entries at once and leaves nothing selected. Callers must then choose a selection explicitly. Fakes and tests should pin down that behaviour, and also that itemValue matches the pair given at each index. The header probably needs <string>, <vector> and <utility> if they are not already included. Concrete widgets and fakes must then implement both interfaces.